Recordings from sports devices carry heart rate, cadence, power and temperature beside each position, but the track info panel shows none of it. Users want average and maximum readings for the whole track and for the section between the markers, with units, and only for channels the recording actually has. Points that have a time value but no original time text also leave the start and stop time rows blank. The times should still show a clock time. Gaps and empty ranges need a clear placeholder rather than a misleading number.

Right now `addTrackAnalyses` and `addSectionAnalyses` build their rows from `TrackStats`: start and stop time, heights, speeds, waypoint count, and the climb and motion rows that `addClimbAndMotion` places from a base id (200 for the track, 300 for the section). The start and stop times come from `timeOfDay(stats.firstPoint->timeText())`. `timeText()` now returns a `string_view` that is empty when no text was stored, so a point that only has a numeric `time()` gets an empty start or stop row. The track model now holds per-point channels (`hasChannel`, `channelValue`), and the graph code can already plot them. The info rows show nothing of them.

For the times I want a helper, `pointClockTime`. When the point has time text, or its time is 0 (no time) or -1 (unparsable), it keeps the current path through `timeOfDay`, so files that already show times look the same. Only when the text is empty and `time()` is positive does it format the seconds of the day, `time() % 86400`, as HH:MM:SS. That is UTC, which matches what the header says `time()` means. I need to check whether every reader that sets a time without text is fine with UTC output.

For channels I'll write one `addChannels` helper driven by a static table of (channel, maximum or average, label): average and maximum heart rate, average cadence, average and maximum power, and average temperature. Speed is left out, because the existing speed rows already cover it. A table keeps the labels visible to the `N_` catalogue marker, and it gives each row a fixed id of `firstId + i`. Since the ids stay fixed, a missing channel skips its row without shifting the others. I'll start at 210 for the track and 310 for the section, clear of the four climb and motion ids at 200–203 and 300–303. The track call uses the range 0 to `pointCount() - 1`. It sits after the early return that already guards the function. The section call uses `stats.low` and `stats.high`. Tracks without the channel get no row at all, as the outcome requires.

The statistics come from a `computeChannelStats(track, channel, low, high)` that returns readings, average and maximum. That needs to exist alongside `computeTrackStats`. It should skip NaN readings and count only the real ones. When a section has zero readings I pass NaN on, and the formatter prints "-". Reporting 0 there would look like a real measurement.

`formatChannelValue` gives whole numbers for bpm, rpm and W, and one decimal plus "°C" for temperature. Speed falls through to `formatSpeed`. The graph code calls this formatter for its cursor and maximum labels, so it has to be declared in the TrackInfoRows header, and the switch should cover every `Channel` so a new channel gets noticed. I'm adding `<cmath>` for `std::isnan` and `std::nan`, and `<iterator>` for `std::size`.

Tests should pin down several things. A track with positions only produces no rows in the 210 or 310 range. A track with heart rate produces rows 210 and 211 but not 212. A section whose points have no readings shows "-". The values are formatted as follows: NaN gives "-", 142.4 heart rate gives "142 bpm", and 21.35 temperature gives one decimal. `pointClockTime` gives "01:01:01" for a point with time 3661 and no text. It also still returns the text-derived clock time when text is present, and an empty result for time 0 without text.